When the detection worker falls far behind the audio capture, every block that finds the ring full is counted as a separate overflow. A worker that frees one slot at a time therefore turns one stretch of lost sound into hundreds of reported losses, and the overflow notice becomes misleading. A run of dropped blocks should count as one loss. The total lost time should still be reported accurately.

Today the capture-side push loop asks `blocks_->writeSlot()` for a slot. When it gets null, it calls `overflowed()` with the samples it could not place and returns. Every push that meets a full ring counts as an overflow. Once the worker is behind, it frees a slot now and then, so the next push fills that slot and the one after overflows again. One long stall is counted many times. I want to separate the two things being recorded. Lost time still grows on every drop: I add (count − done) × 1e9 / max(sampleRate, 1) to `lostNanos_`. The overflow count goes up only on the first drop of a run. A capture-side flag, `dropping_`, marks the run. It is touched only on the capture side, like `unwoken_`, so it does not need to be atomic.

The run should end only after real recovery, not when a single slot frees up. I give the ring a `size()` that reads head relaxed and tail with acquire, which is the producer's view of filled slots. The flag clears once that count falls below `blockSlots / 2`. That hysteresis is what keeps a worker freeing one slot at a time from counting as many losses. A test should push far more blocks than the ring holds. It should expect at least one overflow but far fewer than one per dropped block, and lost time above a second but below the total pushed.